Timer F's value lists compute the chosen time into a register only for the high half and for the 16-bit pair. When the timer runs as two 8-bit halves, a time chosen for the low half's counter or compare is not written as TMRF.TCFL or TMRF.OCRFL. The low half should get its own register line, computed with its own divisor. A row naming the other half's register should give nothing. The page also needs to know which register's slot takes each line, including a 16-bit pair line, whose text starts with the high register.

Today ComputeTimerFValue picks the register to look up from a fixed table indexed by in.which. Counter8 and Compare8 always map to TMRF.TCFH and TMRF.OCRFH. Counter16 and Compare16 map to TMRF.TCFL and TMRF.OCRFL. The highHalf flag only chooses between the "divh" and "divl" divisors. So an 8-bit value for the low half still looks for TCFH or OCRFH in its row. The row names TCFL or OCRFL, FindNameCell fails, and the result is nullopt. I could add two more enum entries for the low 8-bit registers, but highHalf already says which half is meant. Deriving the name from highHalf plus IsCounter keeps one flag for both the register and the divisor. The 16-bit values fall on the low names as before, provided callers leave highHalf false for them. I'll document that on the field and check the callers.

The page must also know where each line goes. A pair line's text, built by TimerFPairLine, starts with the high register, yet the slot is the looked-up low register. So TimerFValue gets a slotName filled from name on every return path: the markers, the 8-bit statement and the pair. I'll compute the counter test once and reuse it in the rounding and marker choices. The page code that places lines probably needs to switch to slotName. That still needs a look.

The test should pin down several cases. With divh=1 and divl=4, the low counter for 0.0512 ms at 1e7 Hz gives TMRF.TCFL=128, showing it reads its own divisor. The low compare gives TMRF.OCRFL=127. A low-half request against a row naming TCFH yields no value. In every case that yields a value, slotName should equal the row's name cell, column 2 for the 8-bit rows and column 3 for the 16-bit ones.